The agent tests show that a refused restart leaves the agent running, but nothing checks the same for agent_stop. A page can send agent_stop, so it matters that a caller the guard refuses really is refused: it should get the guard's own refusal text, and the agent should keep running. The cases to cover are a different web view, the main web view on another site, and the main web view whose page cannot be read. Afterwards the run should still answer normally, so a wrongly allowed stop or a half-done stop would show up.

The existing NotWithARefusedRestart test starts the agent, attempts a restart that is refused, and checks three things: the child pids have not ended, the held resources are still held, and the generation counter is still 1. agent_stop has no matching test. I want to reach it the way the page does, by dispatching it. Calling the guard helpers from main/caller_guard.hpp directly would only show that the guard works. It would not show that the agent_stop command actually asks the guard before it does anything.

So I build a shell::Invoke by hand. Its command is "agent_stop", its args are an empty object, its webview is the caller, and its responder is a shell::InvokeResponder that writes (ok, value) into a shared optional. I pass it to dispatch_command and assert that an answer arrived. The refusal should come back synchronously. Then I check that ok is false and that the value equals the guard's constant for that case. The constant is converted to std::string so the comparison with Json is exact.

The cases run in one loop, each with its own arrange step, and they depend on order. The first uses a second window created with shell::create_webview_window and the label "browser-preview-1", loaded with the app's index.html; it should get caller_not_main_window. The second points "main" at an outside site with headless::set_webview_url; it should get caller_not_workbench_document. The third sets main back to bench://localhost/index.html and then makes the "webview_url" operation fail with headless::fail_operation; it should get caller_document_unavailable. Because the third case resets the URL first, its refusal can only come from the failed read and not from the site check. After every case I check that the child process is still alive and the generation is still 1.

The shared state needs care after the loop. I clear the "webview_url" failure and put main back on the workbench URL, so that later tests, and the final check in this one, see a normal setup. The final check sends a ping and waits for message 1 to be "pong", which shows the run is still working and not just still present. I also need the <functional> and <memory> headers, plus the dispatcher, caller-guard and shell_core headers.